Every background job (the video export, the race load, and building a race from dropped logs) begins its worker thread with its own hand-written setup. Two jobs carry identical copies of a lowered-priority helper, and the logs-to-race job never lowers its priority, so it can make the window sluggish. All background work should start the same way, kept in one place.

Today the export worker's lambda calls clearUpperVectorState() and then a file-local yieldToTheWindow(). That helper calls setpriority on PRIO_PROCESS for the current gettid() with a niceness of 5, and it ignores failure. Threads the worker starts inherit that priority, so the encoder's threads do too. RaceLoadJob has a copy of the helper with the same code, though its comments differ. LogsToRace only clears the vector state and never yields, which is probably an oversight from the copying. Making a third copy would spread the duplication further, so I'm putting both steps into one shared enterBackgroundWork() in app/replay/backgroundwork.h and calling it first in each worker. This also lets me drop the sys/resource.h, unistd.h and core/vectorstate.h includes here.

The order has to stay the same: clear vector state, then lower priority. The helper must run on the worker thread itself, because the niceness applies per thread. A test should check that after the call, the calling thread's niceness is 5 and that threads started afterward inherit it. It should also check that a failed setpriority does not stop the job.